The text colour button only lets the user set a colour through the full "more colours" dialog, which is slow for common choices. It should offer a quick-pick grid of preset colours in its menu, and picking one should immediately change the placed text's colour in the sample.

Right now the dialog's ColorButton is driven in the test only through SetMoreColors, which supplies a colour as if from a picker dialog, and the sample's FontColor follows that. For frequently used colours the user goes through that whole dialog. I want the button's menu to carry a grid of small tool buttons, laid out in rows of four and grouped by hue. The second row holds reds and the last row holds blues, so there are probably sixteen swatches. Each swatch gets a predictable object name (quick0 onward) so it can be found, and the button exposes its menu through Menu().

Clicking a swatch should go through the same path as the "more colours" choice, so the sample updates the same way. The test clicks two swatches from different rows and checks that the sample's FontColor equals the expected preset. It checks the first swatch of the second row, which is dark red, and a swatch in the last row, which is blue. This pins both the layout order and the wiring. It also shows that a later pick replaces an earlier one. The existing SetMoreColors check still runs afterwards, and I expect it to keep passing because that path is meant to stay as it is.